The send-limit and send-time tests keep the session's socket as a pointer to const. That no longer fits how the socket is used now that it reports peer and error details. These tests need to keep compiling and checking buffered bytes as before.

Today the SendLineLimit test and the SendTimes fixture take the pointer from session.GetChanInfo(0).Socket as a const TSslSocket*. They use it to poll BufferedByteCount() while filling the peer's receive buffer, and to wait until bytes stay queued. The socket side is changing alongside this: the not-delivered message now names the peer's address and port and the reset text, instead of a fixed "Connection Closed by Peer". So some TSslSocket members these tests reach, or may reach, are probably no longer callable through a const pointer. That still needs a look in the socket header.

I could add const overloads to the socket instead. But the channel info hands out a plain pointer anyway, and const here only guarded test code. Dropping const in the local variable and the fixture member is the smallest fix. The test logic stays the same: the fill loop and its 10000-iteration bound are untouched. The tests should still pin down that a line at the limit is refused once bytes are queued.